A report template often holds queries or tables on its data page that the calling program never supplies data for. When a script names such a component, for example to call First, Eof or read a field, it gets the plain template object instead of a data set, so the script breaks or misbehaves. Such a component should look to scripts like an empty data set, and the report should say once that the program did not supply it.

In objectName, once the special names are handled, the lookup in objects_ wins. Any template object with that name comes back as an ObjectBridge object reference, and report_.findDataSet is only tried when no template object matches. So a query or table defined in the template, which the program may well back with a real data set of the same name, is shadowed by its own template component. A query the program leaves unbound is no better off, because it too appears as a bare object with none of the data set methods. My plan is to leave template objects out of that first branch when they are data components. For those, a data set the program gives is preferred. If there is none, I create an empty TableDataSet named after the component, keep it in a new map, unboundSets_, keyed by the lower-case key, and raise a notice the first time. Storing it means repeated lookups return the same set and do not repeat the notice.

To decide what counts as a data component, I first check whether any ancestor is TfrxDataPage. As a fallback I look at the class name for DataSet, Query or Table, and exclude names containing TableObject so that layout table objects still behave as objects. The header needs a forward declaration for TableDataSet, the map and the static helper. Tests should cover three cases. A query on the data page with no data should read as empty and produce a single notice. A query the program backs should read its rows. A TableObject with the same kind of lookup should still resolve to an object.